The classification code builds its compact set notation (such as "3R46") with its own copy of the joining logic, and the logic-text export has a separate routine for the same notation. Both should give the same text from one shared routine, so the two outputs cannot drift apart.

Today `family_tokens` walks the four families itself. It picks capitals or lowercase from "RCNB"/"rcnb" depending on `link`. It collects a mask of second indices per first index, then merges firsts that share an identical mask. The export side already has `set_tokens`, which joins sets sharing digits or houses ("12c45") and can also emit each set alone when `llong` is set. But it sits in the anonymous namespace of export_logic.cpp, so nothing else can call it.

I will move `set_tokens` out of that namespace, keep `path_sets` and `set_groups` inside it, and declare it in export.h. That header then needs `<vector>`. `family_tokens` becomes a thin loop: it copies the `int16_t` ids into a `std::vector<int>`, calls `set_tokens` with `llong` false, and appends the tokens. The copy costs little. Keeping a second implementation is what I want to stop.

I still need to check that the joined output matches the old order and grouping exactly. A test should cover an empty input, a link set with lowercase letters, and a case that merges both digits and houses.